Several test sources, this record-set test among them, have lines that run well past the width the rest of the code keeps to. Most are test-data rows, long SQL literals and QCOMPARE calls, and many hold Japanese text. They are hard to read side by side and in review, and any automatic formatting pass will flag them. I want these files brought to the common line length and layout without changing what any test does: the same SQL, filters, sorts, row names and expected values.

Right now this test file builds its fixtures and data tables in single long lines. The setup inserts four 作成者 rows and three 事業者 rows through one long QStringLiteral each. The filter-and-sort table puts a row name, source, filter, sort and expected ID list on one line. The bad-text table does the same with its error numbers. Several QCOMPARE calls hold the whole query and the whole expected value on one line. The logic is fine. The only problem is width, and it shows up the same way in the other test files that go along with this one: the source classifier, the search-setting loader and the sign-in test.

Because this is layout only, I am following the rules the formatter applies everywhere else instead of hand-picking breaks. When a QTest::newRow chain is too long, it either breaks after the row name, with the stream operators indented on the next lines, or lines up the later operands under the first <<. Which one depends on what fits. Long QCOMPARE calls break after the first argument. If even that first argument is too wide, the whole call opens onto a new line. I am not moving data into helper functions or constants. That would read better in places, but it changes the structure of the tests, and here I only want width fixed.

The only edits that reach into values are the split SQL literals. C++ joins adjacent string literals inside QStringLiteral, so the text sent to the database is the same as long as each split keeps its spacing. In the 作成者 insert the pieces end in "10:00:00', " and the next begins with "NULL)," or the quoted deletion date. The separating space stays on the first piece and no comma is lost. The same care applies to the INSERT in the sign-in test, split after "VALUES (12, ", and to the Setting UPDATE in the search-setting test. There I also have to check that the space before WHERE survives.

There are two more traps. First, QCOMPARE is a macro, so an expected value written as a braced list with commas, like the QList<QVariantList> or the QStringList of seen sources, must keep its outer parentheses when it moves to its own line. Otherwise the preprocessor splits it into extra arguments. Second, the row names such as "ID =  1 (two blanks)" and "作成者ID = 0" are test identifiers, so they must come through with their spacing untouched. Japanese characters may be counted differently than they display, so a few breaks may look early or late to the eye. That is acceptable as long as the formatter is stable on a second run.

Nothing else in the file needs to change. The slots, the ids() helper and the data columns keep their names and order. The sign-in test also shifts its masterID update onto the DatabaseInspector(...).value(...) form the neighbouring call uses. That is only a line break and the order of the statements stays the same.

Since the tests are the subject here, the check is that they behave exactly as before. The same data rows with the same names should run, and every expected ID list, error number and statement log should match unchanged. The useful extra check is to run the formatter again over these files and get no further changes, so the layout holds.